A Java project has several small gaps today. Typed but unapplied edits in the project form (main package, working folder, java and javac switches) can be lost or ignored when the project is saved or a tool runs, and a refresh from another window overwrites what the user is typing. The window does not learn when the project's modified state changes. The Add Files and applet-page dialogs open wherever any dialog was last left, not in this project's folder. A project file copied together with its sources keeps pointing at the original files.

Right now the modified flag is a plain inline setter on the project document. Load and Save write m_modified directly, and nothing outside the document hears about a change, so the window cannot keep its modified marker in step. I'm turning SetModifiedFlag into an out-of-line function that returns early when the value is unchanged and otherwise calls an optional m_onModified callback. I also want Load and Save to go through it so that every transition is reported, and only real transitions.

The project form enables "Update" whenever a field's text changes outside a fill, but the document never sees the text until the user clicks it. Anything that saves or hands options to a tool reads stale values, and Fill rewrites every field on each refresh, so typing gets wiped. I'm adding ApplyPendingEdits to the document. It calls an m_applyPending callback, and the Qt side wires that to the form view through an ApplyingPendingEdits signal. Save calls it first, and I think the tool commands and RebaseEntries callers should as well, but I still need to check each tool command path. In the view, each field carries a bit in a pending mask, and Refill skips fields whose bit is set. I'm choosing a callback over having the document reach into the view, because the document layer stays free of Qt. That is the same reason m_refresh and m_onClosed already exist as plain std::function hooks.

The file dialogs pass a request with no initial folder, so they open wherever the host last left one, and that can belong to another project. I'm adding a private AskForFiles helper that fills request.initialFolder from GetDialogFolder and records the folder of the first chosen path. GetDialogFolder falls back to the project file's folder, but only when m_path contains a separator. Without one it falls back to HomeFolder, which covers a never-saved project with an empty path. Because this needs SFileDialogRequest by value in the header, I'm forward-declaring it there, and I need <vector> for the return type.

RebaseEntries only re-bases the entries on the project's path today. I'm adding a copy-detection step. The entries' deepest common folder must lie outside the project folder and must not contain it. Walking upward from that folder, if every entry's relative place exists beside the project file, the entries move there. Edge cases: a non-absolute path or a common folder that is only the root yields nothing, and a project folder nested inside the source folder must not match. When paths change, a new m_notice callback reports it on the status bar, and the header comment should say so.

Tests should pin down several things. The modified callback must fire once per real change and not on a repeated value. Save must apply pending edits before writing. A refresh must leave a pending field alone. The dialog folder must follow the order of last chosen folder, then the project folder, then home. The copy detection must move entries when all copies exist and leave them alone when one is missing.